Reading the settings file accepts a bike whose front or rear gear list is empty. Nothing goes wrong until that bike is chosen, and then the calculator stops. Such a line should be refused when the file is read, with its line number and a clear message. The bike should keep the gear lists it had.

Today parseListKey copies the text after Front_gears or Rear_gears straight into the bike with k.rest(). Nothing checks that the text holds any tooth count. A blank entry like "Front_gears= " therefore ends up stored as an empty list, and the failure only shows later in the calculator, far from the line that caused it. The parser already refuses out-of-range numbers through KeyLine helpers such as single, which report the line. I want a gear-list helper in the same style on KeyLine. It runs the text through SplitGearList, which the calculator's gear header probably provides, so that "empty" means exactly what the calculator will see. If the result is empty, it refuses with a message saying the list holds no gear. Otherwise it assigns the text. When it refuses, the current value is left untouched, so the bike keeps its previous lists.

The test should cover both keys, a space-only value and a value with nothing after "=". For each, it should check that the problem points to line 3, that the message contains "holds no gear", that Bike_name still reads "Tourer", and that both gear lists are still non-empty. A single-chainring case such as "34" must still be accepted and stored as it is.